The value-range check that a loaded preset file goes through is loose in some places and silent in others. Crossover slopes are accepted up to the OFF value, speaker roles are capped at a table limit rather than the roles a file or device can actually hold, and the limiter, compressor and mix levels are never checked. The check also has one name for two quite different jobs. It should match what the pages and a recall actually play. The on-simulator preset-file tests should keep working against it, including the file that carries a deliberately bad current preset.

These tests replay the frames a load sends to the simulator. FirstSentValueOutOfRange copies each frame into either a DeviceSystemBlock or a PresetImage, then asks lumora::model::FindOutOfRange whether anything has left its range. That name is overloaded. One form takes the system block. The other takes a preset image plus a preset number. The test YesSendsTheDefaultsAndNoValueOutOfRange calls both forms on the base state before it builds the file.

The range table is being reworked. It adds a check for stored presets "as a recall of their slot would play them", which gives three kinds of check. A single overloaded name no longer reads well at the call site. So I am splitting it into PresetOutOfRange for a preset image and slot, and SettingOutOfRange for the system block. I considered keeping FindOutOfRange as an overload, but a reader could not tell which table a call consults. With the new names this file only needs a rename at its four call sites, and the behaviour it relies on stays the same.

BadOlder currently writes the whole binary all-presets layout by hand. That layout is the "NV-K4_ALLFile_2.0" identifier, kStoredPresets copies of the current preset, the tampered current preset, and then 24 settings picked in file order from the system block. The settings come from kPcSourceSetOffset, kSystemDataOffset, kSpkTypeOffset and kSystemExtraOffset. That byte-order knowledge belongs in the fixture, because other tests will probably want files with different stored presets or a different current preset. I am moving it into fixture::BinaryAllPresets, which takes the identifier, an array of six stored presets, the current preset and the system block. BadOlder then only fills a std::array of kStoredPresets copies of cur and passes bad as the current preset. The helper's array is fixed at six, so kStoredPresets has to be six for the call to compile. I still need to check that it is.

There are two edge cases. First, the helper has to emit exactly the bytes the inline code did, in the same settings order (source, data+2, data+0, data+1, source+1, data+3, then the runs of 6, 3, 8 and the one extra byte). Otherwise the file BadOlder produces changes silently. Second, bad still sets output 0's level to 32767 and output 4's delay to 65535. Both must stay out of range under the tightened table. The level cap is kLevelMax, which is 600. The delay should still fail, but the delay bound is worth a look. The InRange fixture also has to keep slopes under the new slope cap and give sensible values for the newly checked mix, limiter and compressor fields. Otherwise the defaults assertions fail.

The tests should pin down three things. The defaults pass both new checks. The file from BadOlder is still rejected or flagged the way it was before. And the bytes from the new helper match the old hand-built layout for the same inputs.